The axisymmetric AllGrid solver keeps two big float buffers, the slot array and a scratch buffer, in plain vectors using the default allocator. For large grids these allocations are costly or fail. They should go through the project's large-block allocation path so big grids are handled better.

Today SlotStorage, the slot array u(0 … 8 np), is a std::vector<float>, and m_scratch is another std::vector<float>. m_u is already kept between calls to avoid reallocating, but both buffers still come from the default allocator. The project has a LargeBlockAllocator in solver/largeblocks.h, and it seems meant for exactly these sizes. I switch both types to std::vector<float, LargeBlockAllocator<float>>. Changing the SlotStorage alias carries m_u over on its own. m_scratch needs its declared type changed explicitly. I keep m_history on the default allocator because it is small.

Anything that names std::vector<float> for these members will stop compiling. The bad_alloc handler in AllGrid resets m_scratch with std::vector<float>(), so that reset must use decltype(m_scratch)() instead. Any code that hands these buffers to functions taking std::vector<float>& probably also needs a look, since the allocator is now part of the type. A test should drive an oversized grid and check that the call still returns kGridTooLarge with the buffers empty. It should also check that normal solves give unchanged results.